Stepping back through a transition currently records every clock reset on the heap and undoes them all in reverse order, one per reset. That allocates on every step and repeats work when a clock is reset more than once. Undoing each clock's last reset is enough. The reset-value indicator should also accept plain caller-provided memory, such as stack scratch arrays, instead of demanding a heap-backed vector.

Today System::stepBack runs the updates on a StepBackRecorder. It walks the recorded resets from last to first and, for each one, constrains the clock to the reset value and then frees it. That collection probably lives in a vector, so every step-back allocates. Its cost also grows with the number of resets rather than the number of clocks. ResetIndicator already stores each reset value at the clock's index, and later writes overwrite earlier ones, so it naturally holds each clock's last reset. But it takes a std::vector<double>&, which forces a heap vector and works against the ScratchArray pattern used for integers and metas.

I make ResetIndicator take a double* array that the creator owns, with one entry per clock. stepBack then fills a ScratchArray<double,16> sized to the zone's dimension with -1.0, runs the updates on the indicator, and for each clock from 1 upward undoes only a non-negative entry. Undoing just the last reset is sound because clock values are never negative: once a clock is freed, constraining it to an earlier value and freeing it again changes nothing. The header comments, stepBack's doc comment and the decorator tests need updating to pass .data(). A test should pin down that a clock reset twice steps back to the same zone as before, and that clocks never reset stay untouched.